Ticking "Frame" draws the frame even when a panel value it reads is invalid. Other tools that start from a tick refuse in that case: they show one message, draw nothing and clear the tick. "Frame" should behave the same way so that invalid input never reaches the drawing.

Right now `ckFrame_Click` calls `links().DrawFrame()` without checking anything, then clears the box. Clearing the box raises the handler again, and that second `DrawFrame` finds the box clear. Other tick tools go through `tickRefused`. It clears a refused tick and uses a static `clearing` flag so the click raised by that clearing does nothing. I want the frame handler to use the same path. I need a new `Reader::Frame` code, and the panel table has to mark the boxes the frame reads with it. That needs a look, but the x2 box at least.

I can't call `tickRefused` on every click. The clearing after a successful draw would check the panel again and could show a second message. So I only check when the box is ticked. The clearing that `tickRefused` itself does comes in with the box at 0, which would reach `DrawFrame`. The handler therefore has to see the flag, so I move the static into a global that `ckFrame_Click` tests first. The test should add "Frame" to the refusal table with an invalid x2 value and expect exactly one message, no `DrawFrame` and `ckFrame` left clear. It should skip the latitude trial, because the frame reads no latitude.